The store tool used by the collect-and-scan end-to-end tests always grants AI-transfer consent when it seeds the store. Because of that, no test can set up a store that has a selected Profile and stored jobs but no consent, so the way the scan pipeline behaves without consent goes untested. The seed command needs an optional way to leave consent out while keeping everything else the same. Calling it with only a count must keep granting consent as it does today, so existing tests keep working.

Right now `seed(long count)` opens the store, saves and selects an English "Engineer" profile, then calls `scan::grant_ai_transfer_consent` with no condition before it creates COUNT jobs and prints the evidence id, language, urls and job ids. `main` only accepts `seed` with exactly three arguments. So a no-consent state can only come from deleting the consent afterwards, and since Node.js cannot open SQLite here, this tool is the only place such setup can happen.

I'll add a `bool consent` parameter to `seed` and wrap only the consent grant in a check on it. The profile, the selection and the job creation stay exactly as they are, so the only difference between the two states is consent. In `main`, the existing `argc == 3` form passes `true`, which keeps current callers unchanged. A new `argc == 4` form is accepted only when the fourth argument is exactly the literal `no-consent`. I prefer a named word over a positional boolean such as 0 or 1 because it reads clearly in test scripts and leaves no doubt about what it means. Any other fourth argument falls through to `die`. I'll update the usage text and the header comment to show the optional word.

On the test side, the end-to-end suite should probably gain a case that seeds with `no-consent` and then checks through `inspect` that the scan stops or reports missing consent instead of creating reviews. The exact expected outcome needs a look at how the pipeline handles missing consent. The existing tests that call seed with just a count should stay as they are and show that the default behaviour has not changed.